The prepared-report tests have a guard that lowers the process's file size limit so that writes fail instead of killing the process. It lives inside one test file only. Other prepared-report tests now need to simulate a full disk too: atomic file writes and picture saving have changed and should be checked for partial writes. The guard should be shared by those tests, not copied into each one.

Today `FileSizeLimit` is a local class in this test file. It reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` and asserts with `EXPECT_EQ` that `setrlimit` succeeded. Its destructor restores the old limit and the old handler. The file includes `<csignal>` and `<sys/resource.h>` only for this class. `kavWriteFileAtomically` now writes into a temporary file beside the target and checks every write, because a file device can report a cut-off file as written. `saveAtomically` in the picture code now buffers into memory and goes through that same path. Tests for both want the same "writes beyond N bytes fail" tool. I will move the class unchanged into a small prepared-test support header (`kavPreparedTestSupport.h`) that includes those two system headers and gtest, and include it here.

Copying the class would leave two guards to keep in sync. Putting it in the general `../kavTestSupport.h` would bring POSIX resource headers into every test, so a narrower header fits better. The limit applies to the whole process, so tests that use the guard must not overlap. The guard must keep restoring both the limit and the signal handler.

The existing failed-write tests here should pass as before. New tests should check that a write cut off by the limit throws, leaves the old target file intact, and leaves no temporary file behind.